The main window is one large class. It owns the panel buttons and scenes, the component tables, the design toolbox dock, the auto-refresh countdown and timer, the key bindings and the file handling, and tests reach straight into its public members. The window is being split so that panel state, design mode, run mode and files each sit behind their own object. The English-catalogue language test must keep checking the same translated menu-item texts, the design toolbox title and the auto-refresh countdown text. It must do so without depending on the window exposing those widgets as public fields.

Right now the language test loads the English translator, builds a MainWindow and reads w.openAction, w.configureFpgaAction, w.designAction, w.languageAction, w.aboutAction, w.newAction, w.autoRefreshAction, w.designDock and w.countdownLabel directly. In the window's constructor the countdown label and the auto-refresh timer are no longer created. Instead it builds a QGraphicsView, then a PanelModel, ComponentTables, PanelFiles, a Designer and a RunMode, and wires them together. So the dock and the countdown label now belong to those objects, and this test no longer compiles against the old fields.

The actions are created through makeAction with a name argument, so each probably carries an object name such as "openAction". For those I use findChild<QAction*> by object name. That avoids adding one accessor per action to the window just for tests. Another test file already uses the same pattern for designAction. The toolbox title now comes from w.designer()->toolbox(), and the countdown label from w.runMode()->countdownLabel(). For those calls to compile, this file needs the runmode, designer and designtoolbox headers. One thing to check is that each action's object name really matches the old member name. If one doesn't, findChild returns null and the test crashes instead of failing cleanly. I accept that risk because a crash still flags the mismatch right away.

The expected strings stay the same: "&Open Virtual Panel" through "&Auto Refresh", "Design Toolbox", and "Auto refresh ends in 10s      " with its trailing spaces. The menu-bar titles check is untouched. The test should still prove that the widgets, wherever they now live, are translated when the translator is installed before the window is built. That matters most for the countdown label, whose text is now set inside RunMode rather than in the window.